The Connect page offers no way to keep a record of a session. What the board printed, port connects and losses, and port-list changes are gone once the app closes. Users need a "Save log..." button on that page that writes the session's log to a file they choose. That makes problems reportable and easier to diagnose.

Right now the Connect page has five controls in the top row: the port box, Refresh, Connect, Disconnect and Initialize. The status panel sits at the right end, and the console is below. Tab goes through them in build order and ends at MComEcho. Nothing gets recorded across a session. The console only holds lines, and port events exist only as text in the memo. I'll collect entries as they happen and copy them out on demand. Watching the memo through a LinesAdded signal seems better than reparsing memo text later, because KeepLastLines trims the memo. I'll also log port opens, losses and list changes where they occur.

The button goes after Initialize, so it is built before MComEcho and Tab reaches it in that spot. To make room, the row needs narrower controls and a smaller PComState. The test should check three things: the accessible name "Save log..." resolves to BSaveLog, the button shows up in the seven-step Tab order between BComInit and MComEcho, and the existing state checks still pass.